When the patient list, in name order, is scrolled down onto a damaged index page, the first failed read warns once. After that, the grid sits at the last rows it managed to read. Pressing Down or Page Down there does nothing and says nothing, so it looks as if the list simply ends. Each press at that edge should try again to read what follows and repeat the damage message. The user then knows the list stops because of damage, not because there are no more patients. Ctrl+End should still reach the last name.

Today the grid fetches the next rows only when its scroll bar moves. After a failed read stops the window, the view shows its last rows with the scroll bar at its maximum. From there Down and Page Down no longer move the bar, so nothing is fetched and nothing is reported. The damage prompt appears once, when the scroll first meets it, and never again at that edge. To the user the list looks finished.

The fix belongs in GridLink's event filter, next to the existing Up/PageUp handling that calls fetchBefore. When Down or Page Down arrives with no modifiers, the scroll bar is at its maximum and the model can fetch more, the filter calls fetchMore first. Each press at the edge then reads again and tells the damage again. I prefer this to hooking the scroll bar's value changes, because the whole problem is that the value stops changing. Gating on canFetchMore keeps a list that has truly ended quiet.

The test comment needs care. The existing ListDamage scroll test asserts a single prompt while scrolling. I am extending it so that, after scrolling to the last rows read, two more Page Down presses each add exactly one message, and that message is the DataCorruptionMessage for the Patient table. Each press gets a Cancel answer queued. Each is followed by a few processEvents rounds so the report and any watch set up by the refusal can settle. The edge count is taken only after settling, so queued reports are not miscounted.

One damage kind has to be left out: the page that is its own child. Past the rows already read, that case is answered as the end of the order rather than as damage, so no further prompt is expected. I compare the damage name through std::string_view to skip it. After the new presses, the test should still pin down what it did before: Ctrl+End reaches the last name, and no row is written.